Several sources in the GTK backend and its shell tests have lines that run wider than the column width we now want, so the formatter and the code disagree. Long calls, conditions and string concatenations in the IPC request path make the code hard to read in side-by-side review and narrow editors. I want these files re-wrapped to the narrower width, the way the formatter lays them out, with no change in behaviour. Reply texts, error messages and test expectations must stay exactly as they are. A formatting check should then pass on these files.

The IPC handling code works. `dispatch`, `too_large_text`, `read_body` and `handle_ipc_request` all behave correctly, but many lines are long. One is the pollable-stream check in `read_body`, which puts both halves of the `||` on one line. Others are the `g_input_stream_read_bytes_async` and `g_pollable_input_stream_read_nonblocking` calls, the `ReplyChannel` construction and the ternary that picks `PageKind::Local` or `PageKind::Remote`. The asset-serving file and the bridge test table have the same problem. The need is purely layout: these lines are over the width we want, so I re-wrap them.

I let the formatter's wrapping rules decide the layout instead of hand-wrapping each site. That keeps the result stable when the formatter runs again. For calls, that means moving the arguments after the open paren, or breaking after a comma and aligning the rest with the first argument. Conditions break at the `||`, assignments break after the `=`, and concatenations break at a `+`. I am not restructuring anything along the way. Extracting helpers or renaming locals to shorten lines would mix a semantic change into what should be a pure formatting pass, and that would make it harder to review.

The delicate spot is string concatenation. In `too_large_text` the break has to fall between operands, never inside a literal, so the message stays "IPC body of command … is larger than the … -byte limit". The test pins the exact text "IPC body of command echo is larger than the 67108864-byte limit". The same care applies to the reply-text format in the asset file and the JSON request strings in the test table. Re-wrapping the braced initializer lists in `Case` must not reorder or drop fields. Where a nested case becomes one field per line, I check that the `nullptr` sentinels stay in the same positions.

Tests need no new assertions. The existing bridge test exercises every IPC message affected here, including the body-limit text and the JSON, raw-byte and no-body echoes, so it should keep passing unchanged. The real pin is the formatter itself: running it over these files should produce no further changes. The formatter configuration probably needs a look to confirm that its column limit matches the width I am wrapping to. Other backend files probably have similar long lines and should be reformatted at the same time.